Game packages built on the operators' Korean Windows machines carry entry names in CP949, and some use backslashes as folder separators. Today these names are written to disk byte for byte, which garbles them, and nothing checks that the entries will fit on the disk before unpacking. Installs should produce correctly named files and folders, and should refuse a package that would not fit instead of failing partway through.

Right now the installer handles each entry name as a raw std::string. checkNames, the directory test on a trailing '/' and extractFile all work on those bytes, and folders are created with QString::fromStdString, which reads the bytes as UTF-8. A CP949 name therefore becomes mojibake on disk, and a backslash-separated path becomes a single odd filename. I want to decode each name once, into a QString, the way the disk will see it. If the zip's UTF-8 flag (bit 11) is set, I read it as UTF-8. Otherwise I use UTF-8 when the bytes are valid and CP949 when they are not. Backslashes then become '/'. I'll put this in one helper and have checkNames and run both call it, so the safety check judges the same name that gets written. That check also refuses entries whose first component is the staging folder. A name that decodes as neither encoding gets refused.

extractFile therefore takes a QString, plus the entry's declared uncompressed size. checkNames can add up the declared sizes and compare the total, plus a spare margin of 64 MiB, against QStorageInfo for the game folder. Declared sizes can be false, so extraction should probably also stop an entry that runs past its declared size. Tests should build zips with CP949 names, flagged UTF-8 names, backslash paths and an inflated declared size.